Bitmap names are saved to their name file only when the project is closed. If the program exits without closing the project, or is killed, the file no longer matches what table 15 holds. Names should reach disk as soon as the project's bitmap library changes.

Today, Import adds a bitmap and DeleteBitmap clears a slot, and neither writes the name file. As things stand, the names only reach disk when the project closes, so a crash or an exit that skips the close leaves a stale file naming bitmaps that table 15 no longer holds, or missing new ones. The simplest fix is to write the file right after each successful change. I'll put this in a small helper called from both paths, and only on success: after the slot is set in Import, and after ClearSlot in DeleteBitmap.

The helper writes only when this library is the project's own, which it checks by comparing against GetProjectHooks().bitmapLibrary. That keeps other TQSBitmaps instances from overwriting the project's file. I also keep the write on close. A test should import and delete bitmaps without closing, then check the name file. It should also check that a non-project library leaves the file alone.